Today the date/time picker is only a painted box. It shows the value as text and the user cannot change it, because there is no typing, no stepping and no calendar. The picker should be a real editable control. A date should come with a calendar pop-up and a four-digit year. A time should show seconds. The value set by the program must hold while no window exists and must survive recreating the window and switching kind. OnChange should fire once for each real change, whether the program or the user made it, and never for an unchanged value. Forms that use this picker depend on it.

At present TDateTimePicker derives from TCustomControl and draws itself. Paint fills a rectangle in clWindow or clBtnFace, depending on whether it is enabled, and writes DisplayText into it. SetKind only calls Invalidate, and SetDateTime calls Invalidate and then OnChange. Nothing takes input, so the control cannot be used for entering data. The value lives in FDateTime and FKind, and I want to keep those as the source of truth.

I plan to move the picker onto TNativeControl and let Qt do the editing. An alternative is to add key and mouse handling plus a home-made calendar to the painted control. That path is large and would still behave worse than QDateEdit and QTimeEdit. CreateWidget picks the widget by FKind. For dates it makes a QDateEdit with "yyyy-MM-dd" and a calendar popup; the four-digit year keeps a typed year from landing in another century. For times it makes a QTimeEdit with "HH:mm:ss". Because the widget type depends on the kind, SetKind calls RecreateWnd when a handle exists. With no handle, the next creation picks up the new kind by itself. Paint goes away, but DisplayText stays as the value in the program's own format. The header needs StdCtrls.h, which is probably where TNativeControl is declared, and its comments should describe the new behaviour.

Value flow has two directions. From program to widget, a ShowValue helper decodes FDateTime and pushes it into the widget. InitWidget calls it on every creation, which is what keeps a value set before the window existed, or across RecreateWnd, visible. SetDateTime calls it when a widget is present. From widget to program, I connect timeChanged and dateChanged through the toolkit's Slot wrapper. Pushing a value makes Qt emit those signals, so ShowValue sets an FShowing flag with std::exchange and the handlers ignore signals while it is raised. The program set has already updated FDateTime and fires OnChange once after the push. Without the guard, the echo could fire a second event or even overwrite the value with a clamped one.

On the user side, a time edit combines the current date with EncodeTime of the new time. A date edit uses TryEncodeDate and combines the new day with the current time of day. Invalid QDate and QTime values are dropped. UserChanged returns early when the value is equal, so an unchanged value notifies nobody, and otherwise stores it and calls OnChange. That call runs inside the widget slot, which reports exceptions, and the handler might free the control. So nothing may touch members after OnChange. A value outside the widget's range will show clamped, but FDateTime keeps what was set. I am accepting that on purpose rather than writing the clamped value back.

Tests should use a fresh picker with no parent. Setting a value there must leave GetWidget null, and after parenting, the QDateEdit must show the date and have the calendar popup on. The date must hold across RecreateWnd. After switching to dtkTime, a QTimeEdit must show the time with "ss" in its format, with the full value intact and exactly one OnChange, from the first set. Another test should check that a program set reaches the widget and notifies once, and that an equal set notifies nothing. A third should send real key events to type sections, and each recorded notification must then differ from the one before, with the last matching GetDateTime.

Other things still need a look. Existing click and enabled behaviour tests were written against the painted version, such as the one about clicking on mouse-up while enabled. Those may need checking against the native widget. I also need to confirm how TNativeControl routes mouse events and the enabled state before relying on them.